Installer messages that stop before anything changes end in different ways. Two copies of the closing line exist, one without its line break, the archive-damage text says "Nothing is installed", and the talk-table warning repeats the point. All such messages should share one exact closing line.

Here `kNothingInstalled` is a `constexpr` inside an anonymous namespace, holding "\nNothing was installed.". The installation code keeps its own copy without the leading line end, and its log-error texts add "\n" themselves before appending it. Rather than keep two spellings in step, I am giving this file's copy external linkage. I close the anonymous namespace, define it as a plain `const char` array, and reopen the namespace. The shared header then declares it `extern`, with a comment saying it carries its own line end. The other copy goes away, and those callers drop their trailing "\n".

`examine_string_patch` received the version without a line end, so it now gets `kNothingInstalled + 1`. I also trim the talk-table text to "The talk tables are out of step.", because the closing line already says nothing changed. Tests should pin each full message, with exactly one line break before "Nothing was installed.".